The update-run tests are brittle. The main scenario spells out every value under the per-user settings key, in order and in the registry's exact text form. It also compares the machine settings key line by line and checks more installed files than the story needs. As a result, any change in how or where settings are stored breaks the test even when the update itself behaves correctly. The same goes for the up-to-date scenario's wait-cursor check. I want these tests to pin only what users care about: the recorded update and database levels, machine-wide state left alone, and the key files and messages.

Right now `ANewReleaseReplacesInstallsAndDeletesAndTheUninstallerLearnsOfIt` takes a snapshot of `KeyLines(win::HKEY_LOCAL_MACHINE, kSettingsKey)` before the update. Afterwards it asserts that this snapshot is unchanged. It also asserts a literal six-line listing of the HKCU settings key: HomeDirectory, InstallDirectory, InstallType, DatabaseLevel, States and UpdateLevel, each in exported registry syntax. That ties the test to every value the installer writes and to the way `KeyLines` formats them. If a value is added, renamed or moved, or if the export format changes, the test fails even though nothing a user would notice has changed.

The facts the scenario is actually about are narrower. After the update, the stored update level is 31, matching the `updateLevel = 31` the test sets. The database level is 15, which is the same value as the old dword 0x0f. I plan to read both through `GetProfileInt`, so the test asks the settings layer for the value rather than parsing registry text. The install directory and install type are already covered by the wizard-run assertion, because they come from the settings and skip the directory and type pages. Dropping them from the HKCU listing loses nothing.

For the machine side, I'll snapshot the whole HKLM hive file with `ReadFile(win::HiveFile(win::HKEY_LOCAL_MACHINE))` instead of just the settings key. That is a stronger statement: the update does not write anywhere in machine-wide state, not only under one key. It is also simpler, since it compares bytes and never depends on how values are listed. The failure message becomes "an existing copy is kept". A key-only comparison would still let a stray write elsewhere in HKLM pass, so the hive is the better unit. The risk is that the hive file's bytes could change for reasons unrelated to values, such as timestamps. That needs a look in the fake registry, but it is probably deterministic.

I'll merge the two wizard-run assertions into a single comparison of "directory|type". That way one message covers the fact that both pages are skipped, and a failure shows both values together. I'll drop the checks on `TLMECF.EXE` and `tlmMeans.dll`. The replacement story is already carried by `Tallymar.exe`, the deleted `Legacy.dll`, and the help file with its write time. The other two checks only restate that same story.

In `AnUpToDateInstallationListsNothingYetWritesSettingsUpgradesAnd…` I'll remove the `ui.WaitCursorDepth()` check. The test is about the import window sequence and about the manifest not being rewritten. Balanced wait-cursor depth is a UI detail that is probably better pinned by a test dedicated to it, and it makes this scenario fragile.

The test should still firmly pin several things. The final update message and its MB_OK | MB_ICONINFORMATION style must hold. There must be exactly one wizard run with settings-derived directory and type 0. The replaced executable, the removed legacy DLL, the help file's content and timestamp, and the database timestamp must all be correct. The two profile levels must be right, the HKLM hive must be byte-identical, and the shortcuts must be unchanged. Before relying on it, I need to confirm that `GetProfileInt` is available in this fixture and reads the per-user settings.